The HTTP client treats some replies as complete when they are not. If the server closes the connection partway through the response head, the request comes back as a success with an empty body. That covers a bare status line, a head with headers but no blank line, a chunked head, or a 100 Continue followed by a cut final head. If Content-Length is present but not a plain number, such as "1x0" or a value too large for 64 bits, a cut body can pass as a whole one. Both cases should fail as connection errors with no response, for GET and PUT alike. Downloads to a temporary file should leave nothing behind. A complete head with no length and no body must still count as a valid empty answer.

Today `al_recibir_linea` reads the head line by line. A line starting with "HTTP/" resets the status, reason and headers, and a blank line calls `cabeza_terminada`. After curl finishes, `enviar` returns curl's error if there is one. Otherwise it delivers the head with `entregar_cabeza` if it has not been delivered yet. Nothing checks that the head ever reached its blank line. When the peer closes mid-head, curl reports success because it takes the close as the end of a body with no declared length. We then build a result with whatever status was parsed and an empty body.

The Content-Length problem has a similar root, because curl reads the header in its own lenient way. By its own guess, "1x0" becomes 1 and a number past 64 bits becomes no length at all. Whatever curl decides becomes the length it checks the body against. A body cut short of the real length can therefore look whole, and we would hand it on as good data.

For the cut head, I'll add a `cabeza_completa` flag to `Transferencia`. It is cleared on every status line and set on every blank line, and `enviar` checks it once curl returns without error. If the flag is false, the result is a `TipoFallo::Conexion` failure saying the response was cut. Clearing it on each "HTTP/" line matters for the 100 Continue case: the interim head does end properly, but the final 204 head after it does not. Looking at curl's return code cannot work, since curl sees nothing wrong here.

For the length, I'll scan the headers in `cabeza_terminada` and set `aborto` to a Conexion failure when Content-Length does not pass `numero_decimal`. I still need to confirm that helper rejects values beyond its integer range and not only non-digits. This check has to happen at the head, before any body bytes reach the receptor. That way a download to a temporary file writes nothing, instead of writing data and relying on cleanup. Comparing received bytes against the length later would not help, because the length curl enforced is its own guess.

The bad-length check applies whatever the status is, so a 404 with "1x0" is also rejected and must not count as a response. A complete head such as "HTTP/1.1 200 OK" plus a blank line, with no length and no body, stays valid: the close legitimately ends its body, giving status 200 and zero body bytes. PUT goes through the same path as GET, but it sends a body before reading the reply, so it is worth covering separately.

For the tests, the empty-computer-name test currently carries its own raw socket code (bind, listen, accept, read until the blank line, write a canned reply). I'll move that into a small raw-server helper with a `url()` method and a future holding the captured head. The existing test and the new ones can then share it, including a temp-download test in another file. The new test loops over every cut reply and both methods. It asserts no value, `TipoFallo::Conexion`, and `con_respuesta()` false, and then checks the whole-but-empty head separately as a success. The temp-download test should expect `FalloTemporal::Envio` for both bad lengths and nothing at the destination path.